When a sync copies to a target volume that keeps coarser last-write times (NTFS, exFAT, FAT, or FUSE mounts such as gvfs), files that were already copied count as changed and get copied again on every run. Files whose times differ only by less than the target volume can store should count as equal.

Today fc_FilesEqual compares lastWrite exactly (or with <= for only-newer), so a FAT target that cuts its times down to two seconds matches its source only when the source time is already a whole even second. The comparison needs the target volume's precision, and the folder lookup that stats targets is the place to supply it. I give FolderLookup a timePrecision(folder, device, mayWrite) that asks volumeTimePrecision once per device and caches the answer in a map keyed by device. Probing can mean writing a file and reading its time back, and that is too costly to repeat per entry, which is why I cache. close() clears the cache, because a stick may be swapped under the same device number. If the folder cannot be opened, I return kExactTimes and do not cache that answer.

The run passes mayWrite only when copying, so info passes never write. InfoPass, fc_FilesEqual and fc_DifferenceText all take the precision, so the comparison and the difference text agree. Tests should pin down the precision inferred from read-back values, and confirm that a nanosecond volume reports exact times and that the probe leaves nothing behind.